The precise argument estimator handles functions that end in a call to something that never returns badly. Compilers often place an epilogue and a `ret N` after such a call. That return is dead code, but it tells what the function pops. Today it is ignored, or it spoils the answer. A function like this should still be reported as code that never returns. Its stack bytes should come from that return when ESP is known there. Otherwise they should come from the arguments it reads. Junk bytes after the call must not turn the answer into unknown.

At present, when a walk ends without a sure return, Run marks the summary NeverReturns only if neither incomplete_ nor truncated_ is set, and it takes stackBytes from argBytesRead. A function like f, which sets up a frame, calls an endless loop, then does `leave / ret 4`, reads no arguments, so it gets 0 even though the compiler has told us it pops 4. Meanwhile the paths that continue past the call still feed the ordinary bookkeeping. A `ret 12` with ESP unknown lands in likely_, so g could come out with 12 instead of the 8 it reads. Bytes after the call that do not decode as code (h ends in 0x27) set incomplete_, which turns the outcome into Unknown.

My plan is to mark a path once it walks past a call whose callee never returns. I will probably set the flag where the call is stepped, using the callee's summary. Anything that path finds is a hint, not a return of this function. Sure returns on such a path go into their own list, sureAfterNoReturn_, rather than sure_, so they never make the function look like it returns. A return with unknown ESP on such a path is not trusted as a likely return. The walk loop saves incomplete_ before each Step and restores it if the path is past a no-return call, so leaving the code there costs nothing. Only in the never-returns branch of Run do I consult the side list. I take the most frequent effect, and only if it Pops with non-negative bytes does it override argBytesRead. I prefer this to dropping these paths entirely, because the dead return is the only evidence f has. I also prefer it to merging them into sure_, which would wrongly flip the outcome.

Edge cases: a ret reached with ESP unknown must leave the read count standing. Anything symbolic or negative must also leave it standing. The TailJump branch that pushes to likely_ probably needs the same guard, and it still needs a look.

The test should cover all three shapes. f needs the frame-restored `ret 4` to give 4. g needs an unknown ESP at `ret 12` to fall back to the 8 bytes read. h needs junk after the call to still give Code, not returning, with 8 from [ebp+12]. Each case must also check that returns is false. Alongside, I want to pin forwarders. When the target DLL is missing, stdcall and fastcall decorated names give 12 and 4, and a plain name gives 0. A found target keeps its own answer of 4, and a missing target's kind stays Forwarder.